When a stop payload has neither a transcript_path nor a prompt, the stop hook reports that no question was found in the transcript and names a temporary file the person never made. The message should blame the payload itself, so the person can tell what is actually missing.

Today handle_stop reports "no question of the person found in the transcript, so the session was not saved" followed by the transcript path whenever the transcript is readable and the client is not grok. When run_hook has synthesised a transcript for this stop, that path points into its own temporary folder, which RemoveOnExit deletes afterwards. The person is sent to a file that is gone and that they never wrote, and the real cause, a payload with no transcript_path and no prompt, is never stated.

dispatch already knows e.synthesized_dir, so I record it in a process-wide string, synthesized_for_stop. A scope guard clears it however dispatch ends, so a later event never sees a stale folder. In handle_stop I compare the transcript's file-system bytes, not host text, to that folder plus "/". An empty folder must never match. A test should cover both wordings: a synthesised stop names the payload, and a real transcript path is still quoted.